Loading the data file is split across several threads in three places: copying a long file out of the page cache, decoding its item list, and validating the items. Each place has its own extra entry point or parameter, and the fuzzer has to cross-check every split against reading in one piece. The start-up path already asks for one part only, because spreading the work over every core held back the window. I want loading to read, decode and check on the calling thread alone, with the same results and errors as now, and the parallel variants gone from the storage interface.

Today `read(path, maxBytes, threads)` stats the file, sizes a buffer to `st_size + 1` and asks for huge pages. It then calls `readInParts`, which splits the known size into up to `threads` parts of at least `2 << 20` bytes. Each part goes through `pread` via `readAt`, on threads started by `runAtOnce`. If every part came back whole, the code seeks to `st_size` and the ordinary sequential loop carries on from there to catch growth. If any part came back short, it falls back to that loop from zero. An error from any part before the first short one becomes the returned error text. So the sequential loop already handles everything the parallel path does. The parallel path only changes how the first `st_size` bytes get copied, and it adds a second way to fail and a second way to reach the loop.

Parallel reading has not paid its way. The comment in `DocumentPreload::start` says that splitting the read over every core took the cores and the memory map away from the window. It gives the window as some 50 ms later at 100 000 items, with a higher memory peak. That is why the preload already passes `ItemSplit{.parts = 1}`. Once the main load path refuses the split, the remaining callers that could ask for threads carry cost and complexity without a reason. I would rather delete the mechanism than keep a default of one and a knob nobody should turn. The knob has to be threaded through `LocalRepository::loadWithIdentity(ItemSplit)`, `DocumentCodec::decode(bytes, split)` and `validate(document, threads)`, and each of those needs its own equivalence guarantee.

In this file I delete `readAt`, `readInParts`, the `threads` parameter, and the includes of `AtOnce.h` and `<vector>`. `filled` starts at 0 and the loop reads the whole file. The header loses the default argument and the sentence about threads. In the codec, the `ItemSplit` overload of `decode` and the `ItemsInParts::read` shortcut in `readItems` go away, leaving the one-by-one reader. `LocalRepository` keeps only `loadWithIdentity()` and a single `validate`. Its comment should now say what validation promises: the first failing item names the fault, and a repeated id counts before that item's own rules. The preload lambda becomes a plain `loadWithIdentity()`. The fuzzer drops `checkParts` and calls `decode(bytes)`. Whether `ItemsInParts` and `AtOnce` still have other users, or can be removed from the build, still needs a look. So does every caller that passes a thread count.

For edge cases, the sequential loop must still cover what the split path explicitly handled. That means a file that grew after `fstat`, one that shrank, and `EINTR`, which `readAt` retried. I need to confirm the remaining loop retries interrupted reads in the same way. The `maxBytes` refusal once `filled == bytes.size()` stays untouched.

Tests should pin down several things. A file well above 2 MiB must read back byte for byte. A file that changes size between stat and read must give its current contents. A file just over `maxBytes` must still be refused. `decode` and `validate` must give the same documents and the same first error as before. Any tests that forced splits onto threads go away with the API.